Connection::QueryAhead accepts only a text and sends it to the backend with no parameters. ExecuteAhead can already bind values. A query sent ahead should take bound values too, checked the same way, so callers do not have to splice values into the SQL text.

Today QueryAhead translates the T-SQL, creates an AheadRows, and defers a single statement to the backend with an empty parameter list. ExecuteAhead, just above it, already takes a std::vector<Value>, so a read sent ahead is the only deferred statement that cannot carry bound values. Callers have to build literals into the text, and that also works against a prepared statement being kept for text that is sent often. I am giving QueryAhead a params vector and following ExecuteAhead exactly. Each value goes through RequireUtf8Value with a "parameter N" label, N counting from 1, and the vector is moved into Defer.

I am also naming the source string once and reusing it, because the "Connection.QueryAhead" literal now appears three times. The header declaration has to change with the definition. It is probably worth a default empty vector so that existing one-argument calls, such as the new test's QueryAhead(query), still compile. A test should cover a bound query sent ahead returning the right row, and a value that is not UTF-8 being rejected before anything is deferred.